The device-presets dialog (frmVEVORGABEN, opened from the Extras menu) does not fit on small or scaled screens. On a 1366 × 768 laptop at 150 % scaling, the usable area is about 911 × 512 minus a panel. The dialog opens at a fixed size and its minimum size is larger than that, so the lower part of the form, the quantities table and the buttons end up off-screen. The dialog should always open within the screen's available area and stay fully usable there, with nothing cut off. On a large screen it should look the same as today.

The constructor builds a horizontal top layout. On the left are the configuration list and its buttons. On the right is a plain QVBoxLayout holding the "Dateiaufbau" group box with its form of fields and the quantities group with its table, row buttons and an explanatory label. The dialog is then given a fixed resize(900, 600). Neither part adapts to the screen. The requested size ignores the available geometry, and the right column's minimum height is the sum of every form row plus the table area plus the hint labels. The window manager therefore cannot shrink the dialog below that, and on a 512-pixel-high area it overflows.

The two hint labels also push the minimum width up. One sits under the TZS/TZZ fields and one under the quantities table. Both are long single sentences in an unwrapped QLabel, so each one's minimum width is the whole sentence on one line. That alone can make the dialog wider than a scaled laptop screen.

My fix has three parts. First, I put the right-hand column inside a QScrollArea: a frameless, widget-resizable area with an inner QWidget carrying the existing vertical layout, with zero contents margins so nothing moves visually. When space is short the fields and quantities scroll instead of forcing the dialog taller, and the list on the left plus the bottom buttons stay in view. I give the scroll area an object name, scrVORGABE, so tests can find it. Second, I turn on word wrap for both hint labels, which removes their width floor. Third, I clamp the initial size. I take the parent's screen, or the primary screen if there is no parent, and fall back to a 1024 × 768 rectangle if no screen is available. Then I resize to the smaller of 900 and the available width minus 40, and the smaller of 600 and the available height minus 60. On a big monitor this gives exactly the old 900 × 600.

I could instead make only the quantities table shrink, or drop the fixed resize and rely on sizeHint. Neither addresses the form rows, which have their own fixed minimum heights. A scroll area around the whole right column is the one change that bounds the minimum height no matter how many fields the form grows. I keep the left list outside the scroll area because it already scales with its list widget.

Edge cases: the stretch factor 1 the right side had in the top layout now goes to the scroll area, so horizontal distribution stays the same. Inside the scroll area the quantities group keeps stretch 1, so on a large screen it still takes the extra height. A null screen pointer during headless tests is covered by the fallback rectangle. Very tiny screens could produce small sizes, but the dialog's own minimum size still limits how far it shrinks.

The shell test that opens the editor from the Extras menu should pin this down. It should check that the dialog's width and height are at most the screen's available size. It should also check that minimumSizeHint stays within 880 × 470, so the dialog fits whole on the 911 × 512 laptop case with room for a panel. The existing steps that type into fields by object name should keep passing, since every field is still a child of the dialog.